The card view always shows the card surface at its natural pixel size. Cards cannot be enlarged to look at small details or to place objects precisely, and on high-resolution screens the card is drawn at the logical resolution and looks soft. The view should show the card at the surface's zoom, sharply on any screen. Clicks and drags must still land on the right object at the right surface position.

Today CardSurfaceView sizes itself to the panel's BoundsRect. It keeps one off-screen image the size of the panel and copies the dirty rectangle straight across. Its free helpers surfacePoint and objectPoint treat the mouse position as a surface pixel. Once the panel has a zoom, all three of these assumptions fail. Geometry, repaint rectangles and hit testing all need a mapping between surface and screen. So I am adding public SurfacePoint and ScreenRect. SurfacePoint floors the division by ZoomScale so that every screen pixel belongs to exactly one surface pixel. ScreenRect reuses ZoomedRect. Because the mapping depends on panel_, the two mouse helpers become members. TfrmMain also needs ScreenRect, to centre the card by its size on screen while its bounds stay in surface pixels.

For painting I keep the whole-card buffer only at 100 % and a device pixel ratio of 1. Otherwise paintZoomed draws just the dirty part in device pixels. A whole image at 800 % would be far too large. When zoomed, the 100 % buffer has to be dropped, because it would be stale on return. Repaint requests are widened by one pixel to cover rounding. Tests should pin down a window that grows so the card fits, and benchmarks should cover a repaint at 400 % and a zoom change.